The analysis pages and the main frame carry accessors that exist only so tests can peek inside them: a page reports its result lines and result caption, and the frame hands out trace-bar, tangent-bar, zoom and expression-bar controls through its own wrapper methods. The main frame is also overloaded with the building of every bar. The bars are being split out of the frame into their own objects, and the sheet tests should keep checking the same things: results, captions and the trace field's value. They should read those from the widgets themselves rather than through test-only hooks on production classes.

Right now the sheet tests read results through `P(p)->ResultLines()` and the root page's caption through `P(p)->ResultLabelText()`. The trace test in the frame fixture gets its fields from `m_pFrame->TraceBarControl(IDC_TRACE_X)` and `TraceBarControl(IDC_TRACE_FX)`. Those page methods exist only for tests. The frame wrapper goes away as soon as the bars stop being part of the main frame. The frame now builds its expression, trace, tangent and zoom bars through one `CreateBars()` call and exposes the bar objects, so a test writes `TraceBar()->Control(id)`. For that the test file needs the trace bar header included.

For the result lines, the simplest honest reading is the page's own `QListWidget`. I find it with `findChild`, walk its items, and collect their text. I put this in a small free function, `ResultLines`, that takes any page widget. The command-line test gets the same helper to compare printed output with the sheet, so the two agree on what "the result list" means. If a page has no list, the loop never runs and I get an empty list. That seems the right failure: an expectation like `QStringList{"None"}` then fails plainly instead of crashing. The fixture gets a thin `Lines(Page)` that just forwards `P(p)`.

The result caption is less uniform. It has a control id, which I name `kResultLabel` = 1014 next to `kFunctionList` and `kStep3`. On the page the test checks, that id may be a plain `QLabel`, or a `QGroupBox` whose title stands in for the label, probably depending on how that page lays out its results. `ResultLabel(Page)` tries the label first and falls back to the group box title. This relies on every page giving that id to one of the two kinds of widget. I should check that for each page rather than assume it. The alternative would be to keep a caption accessor on the page. That would bring back exactly the test-only surface I want gone.

The expectations themselves do not change. Switching the root page to mode 2 must still read "Root(s) near that point :". An entry-less search still shows "None". A refused input still leaves "0.0000000" in place for every bad case. The large-domain question compares the list before and after a "Yes" answer and expects it unchanged. A cancelled search shows only the cancelled line. A full table still leaves a non-empty list. Typing 90 into the trace X field for `sin(x)` still yields "0.893996663600558" in the f(x) field. Since only the way of reading changes, any new difference in these outcomes would point to a real regression, not to the test.

Other places need the same treatment. The main frame test moves to `TraceBar()->Control`, `TangentBar()->Control`, `ZoomBar()->Button` and `ExpressionBar()->ControlText`. The analysis part of the frame no longer wires the trace X field from a control map of its own, so that connection presumably now lives with the trace bar; I should confirm it is still made. The command-line comparison test uses its local `ResultLines`. Once nothing calls the page's `ResultLines()` and `ResultLabelText()`, I can drop them.

One thing worth watching is that `findChild<QListWidget *>()` returns the first list under the page. If a page ever gains a second list widget, the helper could read the wrong one. Right now each analysis page has one result list, as far as these tests need. If that changes, the helper should look up the list by its control id the way the caption lookup does.